The tests still poke device-status fields directly through the shared control block, writing to cc->DevStatus.ProductCatalog, IQRate and so on. Now that device status is meant to be read and written only through the link's guarded accessors, the RF trigger mask test should set the product generation and IQ rate the same way the rest of the code does.

In MaskFollowsTheSpanAndPointCountWithoutRunningPastThem I assign cc->DevStatus.ProductCatalog and cc->DevStatus.IQRate directly. First I set the second generation at 60 MHz, then I reset the catalog to 0 before replanning at 10 MHz. The link now owns device status behind SetDevStatusField, CopyDevStatus and EditDevStatus, and the dispatcher, spectrum and graph-setup tests are moving to those calls. Writing through the raw struct bypasses whatever guarding the link does, and it would break once the struct is no longer reachable that way.

I'll switch to link->SetDevStatusField with member pointers into DeviceStatus_t, for ProductCatalog 9, IQRate 60'000'000, and later ProductCatalog 0. These are single fields, so I don't need EditDevStatus. The order matters: each field has to be set before its Replan call, because the expected PointCnt values of 12000 and 3334 depend on generation and rate. The test's assertions stay as they are. They already pin the point counts and the mask bounds, and passing them confirms the setters reach what the planner reads.